The GoogleTest suites that drive the main form against the simulated controller wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. A timeout there probably never registers as a GoogleTest failure, so a broken wait can go unnoticed. Each call also picks its own timeout (5000, 3000, 2000, or the default), with no stated reason. I want one waiting assertion, native to GoogleTest, used across these suites. It should keep processing events while it polls, fail the test visibly with both values printed when the condition never holds, and use one shared timeout.

Right now the live display tests, and their neighbours for the poller, the COM port dialog, transfers and live commands, are GoogleTest TEST_F bodies that use QtTest's polling macros. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT spin the event loop until the condition holds or the time runs out. Then they fall through to QCOMPARE or QVERIFY. Those report to QtTest's own result machinery and return from the function. Outside a QTest::qExec run, that failure probably never reaches GoogleTest, so the test can stop early and still count as passed. That is the real defect. The scattered timeouts are a second problem: 5000 ms here, 3000 there, 2000 in one transfer test, and plain QTRY_COMPARE with Qt's default in the clock-editing test.

I'll add a small support header, tests/support/Eventually.h, with two macros, ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected). Each re-evaluates its expression while it processes Qt events, which the poller's queued updates to the form need. Once the shared deadline passes, it fails through GoogleTest's fatal path and prints both values in the _EQ form. Going fatal matches what the QTRY macros meant to do. What follows a wait, such as checking item(0, 2), the key checkbox, the caption colour, or that the map is disabled, only means something if the wait succeeded. An EXPECT-style wait would flood the log with follow-on failures. Because ASSERT_* returns from the enclosing function, the macros work in TEST_F bodies and void helpers. That covers every use here.

I'd rather not wrap QTest or call it by hand. Its logger isn't set up in these binaries, and the point is for GoogleTest to own the result. I also won't keep a per-call timeout argument. The mix of values looks accidental. The single default must be at least as long as the longest wait now allowed, which is 5000 ms, so no test that passes today starts failing because its deadline got shorter. Short waits such as the 3000 ms "keeps running" check on the computer clock only get more slack, which is harmless.

Some edge cases need care. The expressions are re-evaluated on every poll, so they must have no side effects and must stay valid while they run. For example, StringGridPerimTouch->item(0, 1) must exist before the text arrives, as the current code already assumes. Atomic loads such as Connected.load() are fine to repeat. The _EQ form compares std::uint8_t values such as EditingControllerTime, and GoogleTest prints those as characters. That is awkward in a failure message but correct, and I may print them as integers in the helper. The form must not add an extra layer of event-loop nesting that changes focus handling, because the clock test depends on focus-in and focus-out setting EditingControllerTime.

Besides this file, each suite that uses QTRY_* needs the include and the same swap: the poller, COM port dialog, transfer and live commands tests. The live commands test has a separate fix of its own, clearing the device log with the poller stopped and restarting it afterwards. It is related flakiness, so it goes alongside.

To test it, I want a small self-test of the header. One case: a condition that turns true only after a queued event is processed must pass. Another: a condition that never holds must produce a GoogleTest fatal failure, checked with EXPECT_FATAL_FAILURE, and its message must contain both values. After that, every converted test should pass as before.